The queue of download jobs is being split out of the application model into its own part, and job states are now applied through a shared helper instead of being set directly on each job. The screenshot code that paints one job row per state still uses the old model API, so it no longer matches the new structure. It needs to follow the new shape so the job-list shots keep building and rendering every state as before.

Today the job-list shot builds one Job per state and gives each its state with job->setState. A Failed job gets a 403 Forbidden message and every other kind gets an empty detail. It then calls c.model().insertJobs(0, jobs) and builds a JobListModel over &c.model(). The model now holds the queue as a separate part, reached through queuePart(). Job state is probably meant to pass through putInState from JobStates.h and no longer be set raw on the job. The batch shots, the delegate test and the root view test all move to these calls. This file has to move the same way, or it drifts from the new API and may stop compiling.

So I include DownloadQueue.h and JobStates.h. I replace setState with putInState(*job, …) and keep the same Failed/other choice. I insert the jobs through c.model().queuePart() and hand JobListModel the queue part. JobRowDelegate still takes &c.model(), as it does in the delegate test, so I leave it alone, since it probably still needs the whole model for actions. The byte counts for row 1 and the view setup stay as they are. The check that matters is that the shot still shows one row for each state, with the same failed message.